The tests repeat the same loop for reading a whole file or a shell command's output into a string, each copy a little different and some not checking whether the open worked. I want one shared way to do this, so the tests stay short and behave the same everywhere.

I'm moving the shared read loops into one header with two helpers: one reads a whole file, one captures a command's standard output. Both return an empty string when the open fails. The jq helper in this test opens a pipe and loops over fread without checking for a null pipe. It then uses the status from pclose to decide between the output and "jq failed". The generic helper throws that status away, so I need another way to report a failed jq.

My plan is to add "|| echo 'jq failed'" to the shell command. jq's stderr is already sent to /dev/null. One difference: if jq prints some output and then exits non-zero, the result becomes that partial output followed by "jq failed\n", where before it was exactly "jq failed". Any expectation that compares against the bare string should probably be checked. The other test files drop their private run and file copies, and the concurrency test no longer rewrites a file it has only just read before running jq on it.